Some brace spacing in this file does not match the project's formatter. Empty constructor bodies are written `{}` rather than `{ }`, and a brace initializer has no space before its braces. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

The `DecodeState` constructor is written with an empty `{}` body, and the `cuts` array is value-initialized as `cuts{}` with no space before the braces. Both compile fine, and the behaviour is correct. The only problem is that the formatter the project appears to use puts a space inside empty braces and before a braced initializer. Each run of that tool therefore flags these lines or rewrites them. `LogLineParser`'s header has the same mismatches, an empty constructor body plus enum comment alignment, so this is probably a sweep across files rather than a one-off.

I will match the formatter's output exactly: `{ }` for the empty body and `cuts {}` for the initializer. I am not changing the style configuration, because LogLineParser's header is being brought into line with it as well. Nothing semantic changes. The members, their order, their defaults and `overlapsCut` stay as they are. No behavioural test is needed. A format check run over the file should simply come back clean.